A file port refuses the program's own protected files, but any other Firebird database gets emptied and overwritten with label data. That includes a copy from another shop, or a database the connection file reaches only through a server alias. Such a database should be recognised by its own header page and refused with a clear message, on Windows as on other systems. The file must stay whole. An ordinary file that only looks similar must still be emptied.

Today PortaArquivo::Abrir on Windows opens the target, and for regular files it compares the handle's identity against the protected files. Each match throws EMvkETQ with that file's description. After that check the port is locked with Travar and emptied. Nothing looks at what the file contains, so a Firebird database not listed among the protected files is destroyed. The fix is to read the first page and test it with a shared header check, probably a CabecalhoFirebird predicate and a kCabecalhoFirebird size in a common header. The POSIX port needs the same check in Recusar, so both platforms agree on what counts as a database.

I won't open the file again by name, because that could reach a different file than the one already held. On Windows, ReOpenFile gives a read handle to the very file `h` holds, with sharing for read, write and delete. If that reopen fails, or the read comes back short, the answer is "not a database" and the other checks decide. The refusal sits after the protected-file loop, so the program's own database keeps its more specific message. The Windows test should write a header page for ODS 12 with 8192-byte pages and Firebird's flag. It should then expect the exact message "é um banco de dados Firebird e não pode receber etiquetas" and find the file unchanged. Cross-platform tests cover the look-alikes: no flag, a foreign ODS, odd page sizes, a wrong page type, and a file cut short. Each of those should be emptied, not refused.